A scene file with objects nested very deeply through "children" can crash the reader instead of being rejected, and the host that walks the object tree afterwards is exposed in the same way. Deeply nested scenes should be treated as an input fault, like other malformed scenes. The fault should name the place and say that the nesting is too deep. Trees up to 500 levels should still load. Anything deeper, even 100000 levels, should give a clean fault rather than a crash.

Right now `Reader::Object` calls itself once for each entry in "children", and nothing limits how deep that goes. A crafted or broken file can keep nesting until the stack runs out. I could rewrite the reader to walk the tree with an explicit stack, but that only fixes half the problem, because the host also walks the tree recursively after loading. A limit on depth protects both, and it matches how the reader already refuses oversized segment counts. So I add a constant beside `kMaxSegments` and pass a `depth` argument into `Object`. Top-level objects start at 1 and each child gets `depth + 1`. The check is `depth > kMaxDepth`, so exactly 500 levels load and 501 fail. I put the check right after `so.place` is set and before the `is_object` test. That way an over-deep entry reports the depth fault at its own place, whatever it holds. The fault is an ordinary `SceneFault`, which the entry points already catch.

One thing still needs a look: whether the JSON parsing step itself copes with 100000 levels of brackets before the reader ever sees them. A test at that depth will show it. The test builds nested null objects and checks three cases. Depth 500 must parse. Depth 501 must give the "objects are nested more than 500 deep" message. Depth 100000 must give a fault instead of a crash.